The print dialog still cannot print the inquiry sheet. Its checkbox is greyed out and unticked, so users who want to send the two-page inquiry, with both contacts, the title and the comment lines, have no way to put it on paper. It should be offered in every dialog and ticked from the start. When chosen, its two pages should come first in the same job as the standard page, the pattern page and the report, and page numbering should run on across all of them. The rest of the dialog should behave as it does now.

Today the dialog test asserts that `chkPRISEL[0]`, the inquiry sheet box, is both disabled and unchecked. The comment beside it says the sheet "comes with its own pages" and cannot be chosen until then. The other three boxes are enabled. The `PrintToPdf` helper ticks the wanted pages by calling `click()` once on each index in `chosen`, then presses OK. That works only because every box starts unticked. The sheet cannot be chosen because its two pages are not built into the program, so the dialog treats them as missing.

Once `frmprifrm2` and `frmprifrm3` exist and are built in, the form should enable box 0 and tick it by default. The rules test in the other file expresses exactly that. A freshly loaded `PrintForm` should report all four boxes enabled and `chkPRISEL` as {1, 0, 0, 0}. `cmdFAXEnabled` should stay off while there is no editor to open. Installing empty pages for `InquiryFirst` and `Standard` should still disable those two boxes, which keeps the rule that a page nobody can print cannot be chosen.

The default tick breaks the current helper. Clicking box 0 would now untick the inquiry sheet. Leaving it alone would quietly add two pages to jobs such as {1, 2, 3} and break their page counts. I could give every caller a special case for box 0, but a toggle-based helper stays fragile whenever a default changes. Instead, the helper will walk every box in `chkPRISEL` and click only those whose `isChecked()` differs from whether the index is in `chosen`. That sets exactly the requested state whatever the form's defaults are. It needs `<algorithm>` for `std::find`. For the same reason, the "nothing chosen keeps the dialog open" test has to untick box 0 first. Otherwise pressing OK would print the inquiry sheet instead of beeping and staying visible.

Then there are the new expectations. A full job {0, 1, 2, 3} on a calculated, pattern-done record with a contact name should yield at least 6 PDF pages: two inquiry pages, the standard page, the pattern page and a report of at least two pages. `gPrintPageNo` should end at 7 or more. That matches the existing {1, 2, 3} test, which expects at least 4 pages and a page number of at least 5, plus two more pages.

I also want the sheet checked on paper, not only counted. I'll fill the record's fax numbers, company, department and name for both parties, `TelNo2`, `FaxTitle` and two of the five `FaxComment` lines. I'll turn on `gPrintPageNumbers` and start at page 1. Then I'll draw each page onto its own `RecordingCanvas` sized 11906 − 720 by 16838 − 720, load the form against the owner and draw its `Sheet()`. The test should pin down several things. No message boxes are raised. The first page carries more than 3000 inked pixels and the second more than 1500, which guards against a blank or half-empty layout. The page number ends at 3, so each inquiry page advances it once. The images are saved under recognisable names so someone can inspect them by eye.

Edge cases worth keeping in mind: three of the five comment lines are empty strings, and they should lay out without fuss. The second page is probably mostly continuation text, which is why its ink threshold is lower. Whether the PDF job really puts the inquiry pages first is stated by the test name. The count assertions do not prove that order, so the ordering in the print state still needs a look when I wire it up.